Adding a character with an id of 64 or more is not refused with its own message today, although the host's name table only has slots for ids 22 to 63. Such an id should be refused like the other bad ids: the call answers 0, stores nothing and prints "[error] id is beyond the host's name table (22-63). Name: …, id: …". Separately, the check that the roster starts with the 22 host characters reads the live roster during a test. It should check the roster exactly as it stood at load. That check should also confirm the ids run from 0 in order and no character starts with decks.

The roster at load is checked inside a `Roster` fixture test that reads `vesk2::roster` directly. That only shows the load state if no earlier test, and nothing in the fixture's own setup, has changed the roster. Tests that add characters run in the same process, so the result probably depends on order and on what the fixture does. I want to copy the roster once, before any test runs. A gtest global environment does that: its `SetUp` runs before the first test, so it can store a `std::map<vesk2::Character, vesk2::CharacterRecord>` that a plain `TEST` then inspects. Resetting the roster in a fixture would not do, because then I would be checking the reset, not the load.

With the snapshot, the at-load test can check more. Ids run 0, 1, 2… with no gaps. Each `base_id` equals its id. The name and the dat, asm and lua paths are empty, `decks` is empty and `generator_registered` is false. The expectations on the paths, `decks` and `generator_registered` stream the id, so a failure names the character. The `roster_count()` check reads live state that the snapshot does not capture, so it probably belongs in a fixture test, if anywhere, and I drop it here.

For the new refusal, the name table covers 22 to 63, so 64 is the first id out of range. I also test 255 to show the check is a range check and not a single-value match. The message must read exactly "[error] id is beyond the host's name table (22-63). Name: Foo, id: 64" with a trailing newline, matching the existing refusal messages. The table-driven test already checks that each refusal answers 0 and stores nothing, so the two new rows cover that too. The library's `add_character` still needs the matching check, placed where the test expects its message. I need to confirm in that code that it runs after the reversed-id checks and that 63 is still accepted.